CPXImage::Draw and CPXButton::DrawFace each carry their own copy of the logic that draws an unsliced picture into a control's rectangle. That logic stretches the picture or places it at its own size, centring it vertically, and draws it alpha-blended or colour-keyed. Keeping two copies lets them drift apart. Both controls should share one drawing path with identical behaviour.

Today both controls, once the sliced case has returned, work out the destination the same way. When StretchPicture is set they use the full rectangle width and height. Otherwise they use the picture's own width and height at Rect.left, and when ih is less than the rectangle height they move y down by (h - ih) / 2. Then they call DrawPictureAlpha or DrawPictureKeyed. The only differences are the picture (Picture versus face) and the constant alpha (IMAGE_ALPHA versus BUTTON_FACE_ALPHA). I'll move this into one free function next to DrawPictureSliced and declare it in the header. It takes the rectangle, the stretch flag, the alpha flag and the constant alpha, so each caller keeps its own constant.

Behaviour must stay exactly the same. When the picture is taller than the rectangle it is not centred: it draws from Rect.top and runs past the bottom. The width is never clipped or centred. The function computes the height from the rectangle itself rather than reusing the callers' locals. I should check whether w and h in both callers are still used by the sliced branch. If not, they become unused locals and can go. A test should check the centring offset, the stretch destination, and which primitive is used for each flag.